When a film is cut into parts with rate control, each part ends wherever a frame would overflow it or at the nearest scene cut. The rate plan has its own idea of where parts begin, so a part often starts mid-plan from a black screen the plan never foresaw, and it may not play without stalls at the given rate. Parts should begin where the plan begins them, so every part plays at the rate from its own start.

Today cutterTake hands the cutter a frame and its FrameParams, and the cutter ends a part only when a frame would make it too large, backing up to the latest scene cut and spooling the frames after it for the next part. The planner, when --rate is set, decides on its own where parts start, but nothing passes that on, so the cut lands elsewhere. The fix is a partStart flag on cutterTake, filled by convertVideo from ratePartStarted(&planner), and only under rate control. It travels in the Record through the pipe. When it is set and the current part already holds frames, the cutter ends the part right there with no spooled frames, then begins a fresh part with this frame. The size-driven cut stays as the fallback, and the comment in checkPart should say that only such parts start from an unforeseen black screen. The frames route needs the same knowledge, so Prepared gains partStarts for planParts.

With rate control the pipeline runs several processes, and a default 64 KiB pipe is less than one frame, so a briefly slow stage stalls the one before. I'd ask for a 1 MiB pipe with F_SETPIPE_SZ on both the ffmpeg output and the frames pipe. That is only a wish, and it is harmless if the system grants less. The parts test should run vendrel-view --check with the same --rate on every part and expect no late frames and no sound gaps.